Frame-skin tests sometimes fail when several test programs run side by side on the same desktop. One program's window can take activation from another's, so a form is painted as inactive and the cached frame colours don't match. Tests should get the active frame look reliably, whatever other windows are doing.

Right now the fixture's Show() calls form->Show() and then SetActiveWindow on the form's handle before pumping until idle. That only helps within one process. When several test programs share a desktop, another program can take the activation back at any time, before or after the pump. The skin then draws the inactive frame into the cache, and pixel checks like CacheHoldsEachFrameElementInItsLegendColour fail depending on what else happens to be running.

Fighting over real activation can't be won from a test process. What I'd do instead is tell the frame directly that it is active by sending WM_NCACTIVATE with TRUE, after the pump so nothing queued can override it. I'll expose this as LookActive() so tests can reapply it after they change state. The frame-kind test currently sends a bare WM_NCPAINT after maximizing. That repaint doesn't fix the active state, so it should call LookActive() instead. Other tests that force a repaint probably need the same look.